The clock that time-dependent code reads lives in the HTTP layer as TIdClock, even though the save watcher, the phone tracker and the operator panel and controller all depend on it and have nothing to do with HTTP. These parts should depend on a general base clock instead, so they no longer pull in the HTTP layer just to tell the time. Behaviour must stay the same, including the ability to set a clock for tests.

Today the session list in this header includes "http/IdClock.h". Its constructor takes a const TIdClock& that defaults to TIdClock::system(). It keeps the clock in a std::reference_wrapper<const TIdClock>, so setClock can rebind it, and clock() hands it back. The clock type is shared widely. TSaveWatcher, TPhoneTracker, TOperatorPanel and TOperatorController all take or store it and use its time_point. That makes the operator and save-watching code depend on the HTTP layer for something generic. I am giving the clock a general home in base as TClock. A type alias left in http would also work, but it would keep the misplaced dependency alive, so every user moves over now.

In this file the change is a straight rename: the include, the constructor parameter with its TClock::system() default, the accessor, setClock, and the reference_wrapper member. Nothing about session aging or identifier generation changes. The random source stays in http. The server's setClock and its m_clock pointer have to follow, along with the other headers. Existing session-expiry tests that set a fake clock should keep passing after moving to the new type. The build should also show that no http include of the old clock remains.